When the program runs past midnight, the timer's day check classifies the new day (weekday, weekend, holiday), but nothing else happens. If a billing date for an Internet tariff falls on that new day, the base fee is not booked and the free allowances are not refilled. The day's first connection is then counted against the old period. A date change noticed while running should also roll over billing periods that have ended, and only once per new date.

Right now frmStart::Timer1_Timer calls m_start->tagespruefung().pruefen with the current date, OnRun and a Tagesart built from zustand.tarif. When that reports a new date, the timer copies tagtarif and IsFeiertag back. That is the only effect. The provider list is never refreshed, so a billing date that arrives overnight goes unnoticed until something else triggers the refresh.

I want one day-check entry point on Dienststart that the timer and an announced connection can both use. It does the classification, writes tagtarif and IsFeiertag into m_zustand, then calls the bausteine port's providerliste refresh, and returns whether the date was new. Putting this in Dienststart keeps the UI code thin, and it means the second caller cannot forget the rollover. The alternative is to keep the logic in frmStart and add the refresh there, but that would duplicate it for the connection path. If m_tagespruefung is not set yet, because ausfuehren has not run, the method returns false and touches nothing. The timer then only forwards the date and ignores the result. The Bausteine interface needs the new virtual, and every implementation, including the test double, has to provide it.

The test starts the service, clears the recorded calls, and checks three things. Checking today returns false and triggers no refresh. Checking the next day, a Sunday, returns true, refreshes exactly once and sets tagtarif to 2. Checking that same day again returns false and does not refresh a second time.